Callers that read lines as string views cannot use the line-reading helper that names the file and line number when a read fails. They either copy every line into a std::string or lose the location in the error message. A view-returning form with the same failure reporting is wanted.

Right now read_line_or_fail takes only a std::string& line. It calls reader.read_line and turns a TextReadError into fail(kind, …), with a message that joins path_text(path), the reader's line_number() and the error's own message. LineReader also has a read_line overload that fills a std::string_view. Code that wants to avoid a copy per line, probably the number parsing paths that go through parse_f32, gets no helper that reports where the read failed. I want a second overload that takes std::string_view&, declared in the header with the same RuntimeError default.

To keep the try/catch and the message format in one place, I move the body into a function template in an anonymous namespace, keyed on the line type. Both public overloads forward to it, and overload resolution picks the right reader.read_line. A test should check that the view overload gives the same path:line prefix as the string one. It should also check that the view stays valid only until the next read, which the caller has to respect.